Two programs each keep their own record of what a file was at a moment (device, inode, size, modification time) and compare them. The volume cleanup in runvane and the subject-file check in sulci do this separately. I want one shared definition in the safefiles library so both judge "the same file, unchanged" identically.

Today runvane's VolumeCleanup header defines a FileState struct that records exists, device, inode, size and modification time. Its source implements Of() with stat and an equality check that treats two absent states as equal. Sulci's SubjectFileRecord has a private Identity struct holding much the same fields, with the time split into seconds and nanoseconds, and it fills that struct by calling stat inline. The two copies can drift apart. Sulci's copy also has no notion of "absent". I'll move FileState as it stands into safefiles' PathIdentity header, inside the safefiles namespace, next to the other path checks. That header then needs <ctime> for timespec. The definitions move to the matching source file.

Sulci's Unchanged then tests now.exists where it used to check stat's return. It still prints strerror(errno), so the comment should say that errno explains an absent state. Of() returns right after stat fails, so errno should survive, but that is worth a second look. Runvane's callers need the safefiles:: qualifier, and the stat includes they no longer use can go. Tests should pin down three things. Two absent states compare equal. Absent never equals present. A rewritten file or a different inode at the same name compares unequal.